The screenshot builder for the main window relies on MainWindow internals: it reaches into the window's own session, assigns CurrentSkin directly, and uses the public DCalendar, btnNewClick and edTitle members. MainWindow is being reworked so that it no longer owns the diary session (the program, tests and benchmarks hand it one) and no longer exposes its controls as public members. The screenshot generator has to keep producing the same shots: each skin, the maximised window, and the writing view with a title typed. It must work against the window's public surface, so it does not break again when the window's internals change.

Right now ShowMain builds a MainWindow from the shot services and fills in the sample diary through main.Session(). It switches skins by setting main.CurrentSkin and moves the calendar with main.DCalendar. The "main-writing" shot clicks via main.btnNewClick() and types into main.edTitle. Once MainWindow's constructor takes a DiarySession by reference and the old reger/CurrentSkin style members become private (currentSkin_ and the like), none of that compiles.

So the helper owns the session, as the journey tests and benchmark now do. It constructs a DiarySession from the services' ProgramFolder() string and platform::CompareText, hands it to MainWindow, then calls Create, clears Diary.NewDiary and adds the three records straight on the session. The session is declared before the window, so it outlives it. That matters because the window's destructor now removes itself as a listener from the session. The skin goes through ShowSkin rather than a field write, which is probably better anyway, since a bare field write would not repaint. For the controls I look them up by object name with findChild: "calendar" as a calendar::MainCalendar, "editButton" as a widgets::SpeedButton that I click, and "titleEdit" as a TitleEdit. These names depend on the window's new NameControls actually using exactly those strings, and I still need to check that. I also need to confirm that the edit button does what btnNewClick did for an empty day.

A null from findChild would crash the generator, which at least fails loudly. The includes change to match: DiarySession, Collation and SpeedButton come in, and RichTextEdit goes out. The check here is that every shot still renders and looks the same as before. The writing shot is the sensitive one, so it should show the 15 March entry with its title filled in.